Several screens build the same rounded gradient panels by hand: the light-blue list panel, the title banner with its icon, and the white-to-pale-blue framed panel. Each copy repeats the same stylesheet text with only the name, size or corner radius changed. This includes the list screens for search, loans and Dewey codes, plus the menu, info and password dialogs. When the look needs adjusting, every copy has to be edited and they can drift apart. All of these screens should share one definition of each panel style so they stay visually consistent and are easy to change.

Right now the only panel function the shared controls file offers is menuPanel, which creates a fixed 995×692 frame named shpSfondo. It has a white-to-#EEF4FB gradient, a #9DB9DA border and a 14px radius, with the stylesheet written inline. The services menu, the info dialog and both password dialogs each build their own shpPannello frame with that same gradient and border but a 10px radius, and only the geometry differs. The list screens (TfrmTrova, TfrmPrestiti, TfrmCodici_Dewey) each set WA_StyledBackground on panContainer and apply the #FBFCFE→#E4EDF7 style with an 8px radius. TfrmTrova keeps it as a kPanelStyle constant, and Dewey hardcodes "#panContainer" in the selector. Trova and Prestiti then repeat the same shpBanner frame at (8,8) with height 52 and an icoBanner Picture inside, and only the width differs: 817 versus 955.

My plan is to generalise menuPanel into a panel(parent, name, rect, radius) function that fills the object name and radius into the selector. menuPanel then becomes a thin call to it, and its return type becomes QFrame* so callers can keep using the frame as a frame. I add styleListPanel, which styles an existing widget. It keys the selector off panel->objectName() rather than a literal, and it also sets WA_StyledBackground, which a plain QWidget needs for the background to paint. Trova also calls it on m_panAvvio, which never set that attribute before. On a QFrame the attribute should be harmless, but that is worth a visual check. listBanner takes only a width because every other banner parameter is the same, and it returns the frame because Prestiti places its heading label inside it. Controls.cpp now needs Picture.h, and the password and info sources need Controls.h.

The risk is a visual regression, not a behaviour change. A check should confirm that each screen still builds frames with the same object names, geometry and stylesheet text as before. In particular, the generated selector must match the object name, so the styles do not silently stop applying.